The code that deals, scores the start of a deal, ends a game and confirms quitting is welded to the main window. It stops and starts the window's timer, toggles its Help menu and Pause button, and pops modal message boxes itself. As a result it cannot run or be tested without the whole form and real dialogs. I want this flow to work only on the game's state, its card components and the rules. Anything that needs the window should go through a narrow interface the window implements. Players should see the same dialogs and behaviour as before.

Today TDealFlow holds a TMainForm reference, F, and reaches into it for everything. It calls F.Timer->stop() and start() around the quit-and-redeal question. It calls F.HelpMenu->menuAction()->setEnabled, F.PauseBtn->show() and hide(), and F.ShowWaitSign. It reads and writes game fields such as InGame, Score, UserPlayed and the pile-busy flags directly on the form. It builds its own yes/no questions with platform::MessageDlg, and on "play again" it goes back through F.DealMenuClick. Because of all that, none of the dealing or game-over logic can be exercised without constructing the window and answering real modal boxes.

The rules object is already moving to separate game state, card components and a host interface, and the options host is taking the same three pieces. So I will give TDealFlow the same trio. The plain fields live on State. The tables, piles and deck live on Cards, including CentrePile and the temp and real play tables. Every window effect goes through Host: StopComputer and StartComputer in place of the timer, EnableHelpMenu, ShowPauseButton, ShowWaitSign, ShowMessage, AskYesNo, ShowScore and EnterHallOfFame. Calls that are game logic rather than window work, SideCanPlay, Stalemate and UpdateScoreLabel, go to Rules. I could keep passing the form and only hide the widgets behind form methods, but then the flow would still depend on the whole window type and stay untestable.

The local AskYesNo helper mixes two jobs: building the text from the string table with its "%s" substitution, and showing the dialog. I will keep only the text part, as QuestionText. The window then owns the dialog through Host.AskYesNo, which still takes the message type. The quit prompts stay Confirmation and the play-again prompt stays Information. The start box becomes Host.ShowMessage, which the form implements as an Information/Ok dialog, so that looks the same to the player. On play-again I will call Deal() directly rather than routing back through the menu handler. I still need to check that DealMenuClick does nothing beyond calling Deal. The magic 1 for scoring becomes gamerules::ScoringLasVegas, which is probably that same value, but I will confirm it.

The score is the subtle part. The form's UpdateScoreLabel increments Score before painting it, and that increment now lives in Rules.UpdateScoreLabel. In GameOver I keep going through Rules after adding WinPoints, so that path behaves as it does now. In StartScore I want the label to show exactly what DealStartScore returned, so I will call Host.ShowScore(State.Score). Unlike the old call, that does not bump the score.

Some edge cases need to carry over. Deal must restart the computer when the player refuses to abandon a game in progress. CloseQuery must return true immediately when no game is running, and otherwise restart the computer if the player declines. GameOver must return early, with the computer stopped and the pause button hidden, when neither side won. The hall-of-fame rule must stay as it is: enter it when the user won and either the scoring is not Las Vegas or they decline another game.

Tests should use a fake host that records calls and scripts answers to AskYesNo. They should pin down that a refused redeal leaves InGame set and restarts the computer. They should check that Deal ends with InGame true, the pause button shown and the computer started, and that StartScore shows the computed start score. They should cover the winner text substituted into the play-again question, that a Las Vegas replay skips the hall of fame, and that declining a replay re-enables the Help menu.